The import tests pick the source type by a bare position number: 0 stands for standard ADIF and 1 for a LoTW download. Anyone reading a test has to know the order of the registered source types to tell which importer is running. If that order ever changes, or a new type is put in front, the tests quietly exercise the wrong importer. I want every test that runs an import to name the source type it means, "adif" or "lotw", so intent is clear and the tests keep working when the list of types changes.

Right now `ImportFixture::run` and `ImportFixture::options` take an integer index for the source type, and every call site passes a literal. In this file, the values-as-data tests pass 0 for the plain ADIF logs and 1 for the LoTW status report that confirms a contact whose call contains quotes. The adif file, export, locked-target and real-file tests do the same. These numbers carry no meaning of their own. They only work because of how the types happen to be registered. A reorder would not break compilation, and a test might still pass while checking the wrong path. The LoTW-refusal test is the worst case, because it deliberately feeds a LoTW file to the standard ADIF importer.

I'll add a small test helper, `test::TypeOf`, that looks up a type's index from its short name, and pass `test::TypeOf("adif")` or `test::TypeOf("lotw")` at each call. I could change the fixture's signature to take a string instead. Keeping the index parameter is the lighter change, though. The fixture and `ImportOptions` stay as they are, and the name lookup lives in one place. The helper should fail loudly on an unknown name and not hand back a default index. Otherwise a typo would silently fall back to the first type, which is exactly the problem I'm removing. I still need to check which identifiers the registry actually exposes for these two types.

Every test file that calls `run` or `options` with a literal index has to move over together. Otherwise the old habit survives. The test assertions themselves don't change. Rows, counters and the message expectations like `kMsgLotwFileAsStandard` should come out exactly as before. A quick check of the helper itself is worth adding: "adif" and "lotw" should resolve to different indices.